Statements that `exec` now keeps prepared on a connection per SQL text are not freed when the connection is torn down. Today each caller that drops a named connection closes it and removes it by hand, and `reopenConnection` closes in place. Either way the cached statements are left pointing at a dead connection. Dropping, replacing or reopening a connection should release its prepared statements first, while the connection is still open, and this should happen the same way everywhere.

Right now `openConnection` and both `cloneConnection` overloads clear an existing name with their own `contains`/`removeDatabase` code. The clone overloads don't even close the connection before removing it. `CallSoundWorker::dropConnection` and `TfrmPublicData::DataModuleDestroy` repeat the same close-and-remove pattern. `reopenConnection` calls `db.close()` and then `openPrepared` on the same object. Since `exec` now keeps a statement with values prepared for the next run of the same text, every one of these paths leaves cached `QSqlQuery` objects bound to a closed or removed connection. Freeing them afterwards would be wrong because their handles need the live driver. So `forgetStatements(db)` has to run before `db.close()`.

I'll add one `closeConnection(name)` in the header, documented to run on the thread that used the connection. It returns early if the name is unknown. Otherwise it forgets the statements and closes inside its own scope, so the local handle is gone before `removeDatabase` and Qt doesn't warn about a connection still in use. I'll call it from the open and clone paths and from the two external callers. `reopenConnection` only needs `forgetStatements` before its close, because it deliberately keeps the same object. Tests should check that after a cached exec, closing, reopening or re-adding a connection with that name leaves no stale statement, and that the next exec with the same text prepares again and succeeds.